The rectangle-aligned text drawing in CDrawContext exists as two near-identical copies, one in the GDI+ backend and one in the Cairo backend. The layout logic should live in one place so that both backends align and clip text identically and fixes land only once.

Today each backend implements drawString(utf8, rect, align, antialias) on its own. Both do the same thing: they bail out on a null or empty string or a non-finite rect, measure the width, compute x from the alignment, place the baseline at rect.top plus half of (height + ascent − descent), bound the clip to the rect, and draw at the rounded point. The only backend-specific part is where ascent and descent come from. GDI+ reads them from metricsOf(state_.font). Cairo does a save, selectFont, cairo_font_extents, then a restore.

I'll move the shared routine into the common CDrawContext source, next to createGraphicsPath. I'll give each backend a small fontExtents(ascent, descent) hook, declared in the header, that fills in the two values. This is better than keeping the copies and trying to sync them by hand, because only the metrics source really differs. Both backends already provide getStringWidth, getClipRect, setClipRect and the point-based drawString, so the shared code can call them directly. Both backends also still need to compile and link the new hook, and any other backend probably needs a look.

Tests should pin down that left, center and right placement, the rounded baseline, clipping, and the early return for empty input all behave exactly as they did before, on both backends.